Several test suites change process environment variables such as TMPDIR, VEXMAR_CONFIG_DIR and WINEPREFIX to point at scratch directories. The files test only restores TMPDIR through a local helper, and the registry and path-constant fixtures set their variables in SetUp and never put them back. Values leak into later tests and can make results depend on test order. Every test that changes an environment variable should restore the earlier value, or unset the variable if it had none, when the test ends.

In the files test, a private class TTmpDirEnv saves the old TMPDIR in its constructor and restores it in its destructor. It uses an empty saved string to mean "was unset", so a TMPDIR that was set but empty comes back unset. The class is not copy-protected and only handles TMPDIR. The registry and path-constant fixtures call setenv in SetUp and have no matching teardown, so their values outlive the fixture. I am moving a general RAII helper, TScopedEnv, into the shared test-utility header next to TTestDir. It takes the variable name and keeps a separate had_ flag, so an empty-but-set value is restored correctly, and copying is deleted so a variable cannot be restored twice. The files test then uses TScopedEnv("TMPDIR", dir.Path()) in place of its local class, which I delete.

In the fixtures I declare the TScopedEnv members after dir_, so dir_.Path() is ready when they are built and they are destroyed before it. PathConstantsTest needs more care because its TearDown calls InitPathConstants, and that has to see the restored environment. Members are destroyed only after TearDown returns, so I hold the variables in std::optional, reset both first, and then reinitialise. A useful test would check that after the scope ends the variable has its earlier value, and that a variable which was unset before is unset again.